Every trend chart widget leaks a chart object when it is built. The view starts with a default chart of its own, and the configured chart then replaces it, so the first one is never freed. Fix the leak without changing how the chart looks or behaves.

At present the TrendChart constructor calls the QChartView(parent) constructor, which probably creates a default QChart inside the view. It then builds a second chart, sets up the legend, margins, time axis and each variable's series and axis on it, and calls setChart(c) just before placeAxes. As far as I know, QChartView::setChart does not delete the chart it replaces, so the default chart stays allocated for the whole life of the widget. Deleting the old chart by hand before setChart would also work, but it is awkward and easy to get wrong.

The cleaner fix is to hand a new QChart to the QChartView(QChart*, QWidget*) constructor, so the view only ever owns one chart. The body can then take it with chart() and configure it exactly as it does now. The final setChart call goes away, and placeAxes still runs last. Setup order changes slightly, since the chart is attached to the view before the axes and series are added. That should be harmless but is worth checking. A test should build a TrendChart and check that its chart is non-null, has the legend aligned at the top, and has the time axis attached. If a leak checker is available, it should report nothing once the widget is destroyed.